The form model's field identifiers still carry the names of the old form controls: Button5, SerNum, CommandInfo, DbFileName, WiFiName, port, Point2Rad, Edit1, RadioButton6 and the like. Tests and code that read the model cannot be understood without knowing which control each one stood for. We want every field named for what it holds or does, such as the write button, the serial number, the status line, the database name and the server port. Every test that refers to fields should use those names. Behaviour and the messages shown to the user must stay exactly as they are.

The Field enumeration that the model exposes through text, setText, enabled, setEnabled, marks, setChecked and setItemIndex is keyed by names taken from the form's controls. This worker test file asks whether Field::Button5 is enabled after a read and compares Field::CommandInfo against status messages. It sets Field::DbFileName to "fleet.zcf" during rig setup and checks that Field::SerNum falls back to "Номер" after an unplug. Someone reading "Button5" has to look elsewhere to learn that it is the write button. The fields are being renamed for their meaning, so this file has to follow or it will not compile.

The mapping this file needs is small. Button5 becomes WriteButton, CommandInfo becomes StatusLine, DbFileName becomes DatabaseName, and SerNum becomes SerialNumber. The other test files moving together use the same names. They also use AccessPoint for WiFiName, ServerPort for port, Point2Radius and Point2LatitudeDegrees for the point fields, RecordingPeriod for Edit1, and FixedAddress, DeviceAddress, NoEncryption and Authentication for the radio and key controls. I will use exactly those spellings so the files agree.

One thing I am deliberately not renaming is core.Button5Click(), and likewise Button1Click in the other files. Those are handler methods on the core, not model fields, and the other files keep them as they are. Renaming them here would break against the core. The model members DeviceMac, DatabasePath and CurrentSerial are plain members, not Field values, so they stay too. A mechanical search-and-replace on "Button5" would wrongly hit Button5Click, so I will edit only the Field:: references.

The expected strings must not change: "Данные успешно считаны из устройства", "Данные успешно записаны в устройство", "Номер", "Подключено трекеров: 2. В окне трекер 90002", and kCancelledMessage and kDeviceGoneMessage wrapped in ansi(). The rename is only about identifiers. If any of these assertions began to fail, that would mean the enumeration's order or the mapping to controls had shifted, not that the tests were wrong. The Proving tests loop over fields by index up to kFieldCount and expect Point2LongitudeDegrees before Point2Radius. So I should probably check that the renaming keeps the enumerators in their order and does not merely relabel them.

This file has two standalone tests as well as the fixture: the window closing during a write, and the window running beside the provisioning line. Both reach the model through rig.core.model() and read Field::StatusLine, and they need the same treatment. The WorkerRig constructor and foundAndRead helper are shared by every test here, so getting DatabaseName, StatusLine and WriteButton right there matters most. Any other code outside the tests that refers to the old names, such as the form binding and settings loading, probably needs a look too, but the compiler will point to each one.

No new test is needed. The existing worker tests already pin down what matters: a read enables the write button and sets the status line, a cancel or unplug sets the red status and closes the link, and a completed write records the serial. These tests still passing under the new names, unchanged in content, is the proof that the rename altered no behaviour.